When a sheet-mode correction hands a page to the server (page unreadable, or a duplicate on the other sheet), the desk deletes the item's rows and closes the wait form as soon as the message is sent. It never learns whether the server actually stored the page again. The desk should wait for the server's answer, and if the page was not stored it should bring the rows back and tell the operator, so that no page is lost.

Today OnSheetChageSysId checks that the server window exists, deletes the rows through SysIdCorrection::deleteBeforeSend, and sends the ChageSysId payload (message 17). It restores the rows only if the send itself fails, then emits sing_CloseWaitForm at once. The server's later replies reach Sheetdesk: the stored-sheet notice (12) is parsed in PaserScanItemInfo, and ChageSysIdDone arrives in nativeEvent. But nothing connects those replies to the pending hand-over.

I am moving the hand-over into a handPageOver helper that records the pending page in a PageHandOver member on the main window. Sheetdesk then has to report both events to it: sheetStored(sheet) once a sheet parses, and answered() on ChageSysIdDone, just before CloseWaitFrom. Keeping the state on the main window means the test probe can reach it. One edge case is a done message that arrives without a matching stored sheet. That must count as failure, which leads to restoring the rows and telling the operator. Tests should simulate the server storing an "s1" row and check that it appears in the error rows after a correction.